The shared test helper that captures a shell command's standard output loses data when the output contains NUL bytes, so tests cannot compare binary output. Each test also checks for an installed tool its own way. Tests need whole, exact command output and one common installed-tool check.

Right now commandOutput reads the pipe with fgets into a 256-byte buffer and appends it with operator+=. That append treats the buffer as a C string, so anything after a NUL byte in a chunk is dropped. Binary output is silently shortened. I will switch to fread with a 4096-byte buffer and append exactly the count fread returns. The loop runs until fread returns 0, which also handles a short final chunk. pclose's status is still ignored, as it is today.

The X tools test has a private installed() that checks the exit status of "command -v". The WaveFile soxi test instead checks whether commandOutput of "command -v soxi" is empty. I will move the exit-status version into the shared helpers as programInstalled, declare it in the header, and use it in both places. A test should confirm that printf output with an embedded \0 comes back at full length. It should also confirm that programInstalled returns true for sh and false for a name that does not exist.